A borderless popup opened from another window, such as the preset picker, is treated by the window manager as an ordinary main window. It can therefore drop behind the window that owns it. Such owned popups should stay above their owner, while a borderless window with no owner should remain a normal main window.

Today CWnd::CreateWidget gives every top-level window without a full caption the flags Qt::Window | Qt::FramelessWindowHint. It does this whether or not the window has a parent. The transient parent is set, but the window manager still treats the frameless window as a plain window, so the picker can slip under the main window. I'll choose the window type by ownership: Qt::Dialog when there is a parent, Qt::Window otherwise, and keep FramelessWindowHint in both cases. Dialog is the type window managers keep above their transient parent. Adding WindowStaysOnTopHint instead would put the popup above every application, so I won't use it. The topmost and tool-window extended styles are still applied on top of these flags as before.

In PopupOwnerTest I'll check three things: the picker's windowType is Qt::Dialog, it is still frameless, and the ownerless main window stays Qt::Window. In the nested-dialog test I'll close the question through a real click on IDOK rather than EndDialog. That way the path a user takes through a dialog opened from the popup is the one exercised.